Every frame with a pending clear re-zeroes all the back-buffer regions that no opaque primitive covers, even when the frame and its textures match the last one and nothing has touched most of those pixels since they were last cleared. That is wasted fill bandwidth on every steady frame. Pixels that are already clear should stay clear, and only the parts something has actually drawn over since the last clear should be cleared again. The output must be exactly what it is today, whoever writes to the buffer and however.

Today `ResolvePendingClear` either fills the whole client, returns because the back-most primitive paints all of it, or hands the buffer to `m_ClearPlan.Clear`. When `m_PaintKey`, `s_TextureChanges`, width and height all match the last plan, the rectangles are reused, but `Clear` still runs every planned fill and every partial cell. Most of those pixels are already zero from the previous frame. The only ones that are not are the pixels some write touched in between: keyed texture blits, text, triangles, immediate draws, or whatever a caller did with `BackBuffer()`.

I want the plan to keep a per-cell written mask beside its cells, plus a flag meaning it cannot trust the mask. `Clear` then skips unwritten cells when the plan is reused, and does the full work whenever `Make` rebuilds it. After each clear the mask is emptied. This keeps the existing cell grid and makes the saving a filter on work already planned. Rectangle-level dirty tracking would instead need a second geometry pass.

The hard part is that every write must be accounted for, or stale pixels survive. I split the back-buffer accessor in two. The public `BackBuffer()` marks everything written, because an outside caller can draw anywhere. A private `DrawTarget()` serves the raster's own drawing, and each internal write follows up with a precise mark or a mark-all.

Queued opaque fills and non-keyed textures are already counted as painting by the plan. If they move, the plan's rectangles change and it is rebuilt, so they need no mark. For that I need a `FillNow` that the frame loop uses without marking, while the immediate `FillRectNow` marks all. Keyed blits leave what lies under their transparent texels, so they mark their blit coverage, or the tile bounds with a pixel of margin. Triangles mark their bounding box widened by a pixel on each side, because spans start and end at edge ceilings. Any non-finite vertex marks all. Text reports the union of its clipped glyph boxes, so `DrawTextPrimitive` and `RenderText` need an optional `written` out-parameter, filled in `DrawGlyph`. Immediate text with no `outRect`, immediate textures, whole-client fills and `ClearBackBuffer` mark all.

There are edge cases beyond ordinary drawing. Recreating the back buffer invalidates everything. So does losing surfaces, conservatively. When `s_TextureChanges` differs from `m_PlanTextures`, I mark all too, since a changed texture may have been drawn where the plan did not expect it. The early return where the back-most primitive paints the client also marks all, because that frame never clears and the mask would otherwise describe a stale state. The mask starts in the all-written state, so the first clear is always full. `MarkWritten` clips to the plan's own width and height and does nothing once all is marked.

Tests should compare pixels against the old full clear across frame sequences. One case draws text or a keyed sprite into an unpainted region, then a frame without it, and checks that the region is zero. Another writes through `BackBuffer()` between frames. Others draw a triangle whose edges land on cell boundaries, change a texture while rectangles stay the same, and resize or recreate the buffer. A steady repeated frame should match exactly while clearing only the cells marked as written.